Objects created while a script runs under its own environment table (a sandbox set with setfenv, or a function with a private environment) end up treating that script table as their private storage. Anchors and cached method values can then be written into the script's own namespace. Field lookups can also return a method value bound to a different object, whenever the script happened to store one under the same name. Each object should start with private storage that scripts never write to, whatever environment it was created under, and field access should only ever return that object's own members.

Right now NewObjectHolder creates the userdata and never sets its environment, so the holder gets whatever environment Lua assigns by default. That is probably the environment of the running function, not necessarily the globals table. HasOwnEnvironment treats any table other than LUA_GLOBALSINDEX as the holder's own table, and IndexFast likewise skips its cached-method lookup only when the environment equals the globals. Under a sandboxed environment both checks fail. The holder then looks as if it already has its own table, so anchors at 1, 2, … and method values by name go into the script's table. IndexFast also does a raw lookup of the field name in that table and returns any Guarded<&GenericClass::MethodValueCall> it finds, which could belong to another object that the script stored there.

The cause is relying on a default environment and then recognising "no own table yet" by comparing against one specific table. Adding more comparisons in IndexFast would keep guessing. I'd rather give every new holder a fixed, known placeholder environment at creation: the registry. Scripts can't reach the registry to set names without the debug library. That lets IndexFast drop its check and just rawget the name from whatever the environment is. Probably nothing keeps MethodValueCall functions in the registry under field names, and the lua_tocfunction comparison still rejects any other value. HasOwnEnvironment has to exclude LUA_REGISTRYINDEX as well. I'll keep the globals exclusion there too, in case a holder reaches it by some path other than NewObjectHolder.

I still need to look at any other place that creates holder userdata without going through NewObjectHolder, since those would keep the default environment. With IndexFast no longer checking, such a holder under a sandbox could again return a foreign method value. I also need to confirm that the code installing a holder's own table always asks HasOwnEnvironment first, rather than comparing against globals directly. The stack handling in IndexFast becomes a single pop of two values on the miss path, and that needs to stay balanced.

A test should create an object inside a function whose environment is a custom table. It should check that keeping anchors or reading a method leaves that table untouched. It should also store another object's method value in that table under a member name and confirm that indexing the first object returns its own member, not the foreign value.